When a new player joins through the host and an existing player hears of the joiner from the host only late, after the joiner's own hello and after its hello deadline, that player can fail to link to the joiner. The joiner may then carry on without it. Both should still end up linked.

The scenario is that b's traffic from host a is held up, so c's direct hello reaches b before a's word that c is joining. It also reaches b after b's own hello timeout has run out. What I suspect happens is that b either drops the early hello or lets the wait for c lapse. Then c, hearing nothing back, gives up on b and goes on. The fix in the session code probably needs b to keep the early hello, or to start a fresh attempt toward c once the host's word finally arrives. I still need to look at where hellos from unknown peers are handled.

To reproduce this deterministically, IgnoreFrom needs an optional duration, forMs. Its default of UINT32_MAX keeps the current behaviour of breaking the link for good. The test uses a 300 ms hello timeout, a fixed 3000 ms link timeout so the ignore doesn't break the a–b link, and a 1000 ms ignore. It then checks that both b and c report CREATE_PLAYER for each other.